Reading a line from a socket currently costs two system calls per wait: a readiness poll and then a receive. On busy line-based sessions this doubles the syscall count for every command read. Line reads should keep the same return codes, time-out and stop-flag behaviour, but each wait should take only a single receive where the socket allows it.

Right now ReadLine calls WaitReadable with the remaining time, capped at 250 ms when a stop flag is given, and only then calls recv. That is a poll plus a recv for every chunk. A blocking socket can instead carry SO_RCVTIMEO and let recv do the waiting, so one receive does the job. setsockopt is itself a syscall, so I want to cache the time-out in effect on the descriptor (recv_wait_ms_) and only set it when the wait changes. I will also cap the wait at 250 ms even without a stop flag, so the value stays stable. A zero time-out means "forever", so waits need a floor of 1 ms.

There are fallbacks to handle. If the descriptor is O_NONBLOCK, fcntl fails, or setsockopt fails, I fall back to the poll-then-recv path. EAGAIN, EWOULDBLOCK and EINTR all count as "nothing yet". The cache has to be reset wherever fd_ changes: Accept, OpenConnection and Close. Tests should check -2 on time-out, a prompt exit on stop, line splitting across receives, and a non-blocking socket still working.